The error-chain test sits at the bottom of the UTF-8 test file, with its own include wedged in mid-file. It belongs with the error type, not the text helpers. Move it to a test file of its own and keep every check it makes.

Right now this file holds the Utf8 suite, which covers validation and lossy decoding. Tacked on after it are a late #include of common/error.hpp and an ErrorChain test. That test builds an Error from "disk full" and layers two context calls on top. It then checks that message() is "saving", that causes() is {"writing file", "disk full"}, that full_text() is "saving: writing file: disk full", and that a bare Error has a chain() of size 1. Nothing in it touches UTF-8. So anyone looking for the error tests won't find them here, and the include halfway down the file is easy to miss. I could just hoist the include to the top, but that still leaves two unrelated suites in one file.

So I'm taking the test out of this file entirely. The UTF-8 tests stay as they are. The new error test file has to carry the same assertions unchanged, including the single-element chain case, so the ordering of context over causes stays pinned down. It probably also needs registering in the test build, which I still need to check. I should also check whether this file still needs any includes it was only keeping for the moved test.